Two database test files each define their own identical helpers for reading a whole file into bytes and overwriting a file with bytes. The copies can drift apart over time. Each test file should use one shared definition from the common database test support code.

This test file, which covers generating a new catalogue and backing up the old one, defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's whole content, or an empty QByteArray when the file cannot be opened. WriteAll opens the file with WriteOnly|Truncate, fails the test through ASSERT_TRUE if the open fails, and then writes the data. Another test file has the same two functions word for word and already does `using namespace dbtest`. I am moving both helpers into the dbtest support header, next to GenerateCatalogue, and deleting the local copies.

Here I include DbTestSupport.h and add `using namespace dbtest` so the existing call sites still compile without qualification. FilesIn stays local because nothing else needs it. The shared implementation has to keep the ASSERT_TRUE on the open, so a failed write still fails the test. Because ASSERT_TRUE only returns from WriteAll itself, callers should probably check HasFatalFailure if they depend on the write. No new test is needed. The existing backup tests should still pass unchanged.